The README screenshot tool photographs the running clock alone, the clock with the pointer over it so its buttons show, and the settings window opened from the gear button. It never captures the menu the clock shows on a right click, so the README cannot show readers what that menu offers. Another image is wanted, written as a BMP into the same output folder as the others. It should show the right-click menu with the clock beside it, with the same margin as the other shots. Afterwards the menu must be closed and the clock left ready, so that the tool can close the clock as before.

Right now TakeScreenshots starts the clock and captures three shots with SaveScreenRect, each around a rectangle grown by a margin. When the settings window has been photographed, it posts Escape to that window, waits, and then posts Escape to the clock so the process exits. Nothing opens the context menu, so no image of it exists. The gap is in this sequence, so the new step belongs after the settings window closes and before the clock gets its final Escape. The header comment should also mention the menu.

Opening the menu takes a real right click. Posting a message would bypass the system's menu tracking. I'll make Click take the down and up flags, with defaults of MOUSEEVENTF_LEFTDOWN and MOUSEEVENTF_LEFTUP so existing callers stay unchanged, and use it for the right button. I'll press at a quarter of the clock's width and a margin below its top, which should avoid the buttons that appear on hover. A popup menu is a top-level window of class "#32768". I'll poll FindWindowW for it up to 50 times with a 100 ms sleep until it is visible, which also covers the menu's fade-in. If none appears, I'll return without writing a file rather than saving a picture of nothing.

Before the capture I'll move the pointer to the corner, so no menu item is highlighted and the clock's hover buttons go away, then wait for the redraw. The shot should show the menu next to the clock, so I'll use UnionRect on the clock and menu rectangles and grow the result by the margin. To do that I'll move Grown above the new function, out of its current spot near SeePhysicalPixels, so it is declared before use. A menu can open above, below or beside the click point depending on where the clock sits on screen, and the union handles all of these.

Closing the menu needs care. A posted WM_KEYDOWN reaches the clock's window, but the menu loop reads the real input queue, so I'll send a real Escape key with SendInput and wait. Then I'll call SetForegroundWindow on the clock so the Escape posted after it still lands in the right place. This depends on the current DPI setup, where SeePhysicalPixels makes GetWindowRect return physical pixels that match the capture. The menu window probably follows the same rule, but that deserves a check on a monitor with scaling.

To test it, I'll run the tool and confirm that menu.bmp appears next to the other images. It should contain the full menu and the clock, with no highlighted item and no hover buttons. The clock process must still exit within the existing 30-second wait. If the menu never opens, no file should be written and the run should still finish.